The sources are laid out inconsistently. Include blocks are ordered and separated differently from file to file, access specifiers and signals sit at different indents, and long lines run past the width the rest of the code keeps. I want one uniform formatting style applied across the sources. That way reviews show real changes, not layout noise.

In the scanner header, the project includes for SeparatorFolder.h and ReadAhead.h come first. The Qt and standard headers follow after a blank line, and a second blank line splits the Qt group from the standard group. public:, signals: and private: sit flush with the class keyword. Other files do the same thing in different ways, and some have lines well past the width used elsewhere. This looks like a formatter setting that was never written down. I'll apply one style everywhere: system and Qt headers first as a single block, then project headers sorted alphabetically after one blank line, access specifiers indented two spaces, and long lines wrapped.

This has to be layout only. Sorting the includes puts ReadAhead.h before SeparatorFolder.h in this header. If the header only compiled because of that order, the build would show it. Probably the headers stand alone, but it still needs a look. No test is needed beyond the existing suites still building and passing unchanged.